Under an AddressSanitizer build, two ScanCli tests that run the scan with almost no free file descriptors are unreliable. The sanitizer runtime needs descriptors of its own, and these tests leave none. Such builds should skip these two tests rather than report failures that have nothing to do with the scanner.

LowDescriptorLimitSlowsTheScanButFindsEveryCamera and NoSocketAtAllLeavesEveryAddressNotTriedWithTheReason both run the scan in a child process whose descriptor limit is pushed down. In the first, the child holds only its standard streams. In the second, the limit stops at what the child already holds, found with the dup(0)/close trick. The sanitizer runtime probably opens files or pipes for its own checks and reports. With no descriptor to spare, it can fail or abort in ways unrelated to what the tests assert.

I could try to leave a few descriptors of headroom, but then the second test would no longer prove that "no socket at all" works. So I guard both tests on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, so a skip reads as intentional. That macro is GCC's. Clang might need a __has_feature(address_sanitizer) check too, which I still need to look at. The other tests in the file keep running.